The form view's waveform hooks start out empty, so a loaded song draws no waveform. The real playback waveform and pointer routines should be the defaults. The form tests must then be able to check that the wave is drawn over the skin and beneath the editing buttons.

Right now the form view's waveform function pointers, g_drawWhole, g_drawWindow and g_pointerMoved, start as nullptr, and DefaultWaveformCalls returns an empty WaveformCalls. As a result, OnDraw paints only the skin and the buttons. I'm pointing them at DrawWholeWave, DrawWindowWave and OnMouseMove from the playback module. That lets me drop the form's own kWindowFrames and InsideWaveRect, and WindowSpanBytes can use the playback module's kWindowFrames and SongBytesPerFrame. The core command bindings, the playback buttons among them, go into their own file.

The test side needs the RecordingCanvas in the form test to capture the primitives a waveform uses. Today it only records DrawBitmap, and the rest fall through to NullCanvas. I'm overriding SetPixel, Line and FillSolid so each one records an Op tagged "pixel", "line" or "fill" with its starting coordinate. Bitmaps() still filters to bitmaps, so the existing skin-order expectations hold. The new test fills SongBuffer, draws the whole view, and checks three things: the skin ops come first, the editing buttons come last, and the lines between them start inside WaveRect, with a few pixels of slack on the right. It also expects more lines than half the rect width.